Scanning big game folders that yield a million or more strings spends too much time and memory on allocation. Each text item and each scanned string currently costs its own heap allocation. The item list should keep references stable while it grows and still free everything cleanly when cleared.

Today TQXTextList wraps a std::deque<TQXText>. Each item carries its own std::string Value, so a large scan makes a separate allocation for every string. The deque's growth pattern is also not something I control. I want items kept in fixed-size blocks addressed by Index >> BlockBits and Index & BlockMask. Scanned bytes should go into an arena and be borrowed as a TQXString, so a million items come down to a few hundred allocations. A std::vector would move items when it grows and break the references scans hold, so it is ruled out.

Items are now built with placement new, so nothing destroys them for me. A Release step has to run ~TQXText on each of the FCount items, drop the blocks and clear the arena. Clear calls Release and then re-adds the placeholder with BinFileIndex -1. The destructor also calls Release. Copying is deleted, because borrowed strings point into the arena. At() no longer has deque::at, so CheckIndex throws std::out_of_range for Index >= FCount. Tests should cover At on the boundary index, the placeholder surviving Clear, and strings staying valid across many appends that span several blocks.